The table-definition code tests the table flags and column options under private names of its own, such as kTableHasKey, kTableHasIndexes and kColumnInKey. The test helpers even write the always-set table bit as a bare 0x4000000. These bits belong to the interface that callers and stored records share, so each one now has two names that can drift apart. I want the directory code and its tests to use the interface's own names for these bits everywhere, with no change in behaviour, so that a reader can match a definition's flags against the documented meaning.

Right now the plausibility check, the room check for a caller-supplied block and ReadParts all decide whether a key part or an index area exists by masking fields.flags with kTableHasKey and kTableHasIndexes. The same private names appear in the area sizing and in the key and index delete paths. Those paths also clear kTableIdentityKey, kTableKeyOption2 and kTableKeysChanged from the table flags, and kColumnInKey and kColumnInIndex from the column options. The logic is fine. The trouble is that these names mirror bits the interface already defines. Keeping local aliases next to the real names means every reader has to work out that they are the same bits. A stale alias would silently misread stored definitions.

I'll switch each use to the corresponding MDS_TBLFLG_ and MDS_COLOPT_ name. I won't keep the local constants defined in terms of them, because an alias layer is exactly what hides a mismatch. Every condition keeps its form. Plausible still rejects an oversized key part only when the key flag is set and an oversized index area only when the index flag is set. Holds still demands a non-null keyPart or indexArea with enough room under the same flags. The one thing I must confirm before relying on this is that each interface constant has the same bit value as the name it replaces. That matters most for the set of bits DeleteKey clears and for the pair DeleteIndexes clears when the last index goes.

The rename touches AreasOf, DeleteKey, WithdrawIndex, DeleteIndexes, HasIndexes and Dir_TblDelete. In the test helpers the literal 0x4000000 becomes MDS_TBLFLG_ALWAYS. FillPart should probably fill real key elements rather than raw bytes. The tests should pin down that dropping the key leaves exactly the always bit plus the index bit and clears the key bit from every column. They should also check that a key built apart, attached and rewritten, reads back inside the definition's block without its own-block marker.